When only part of the benchmark suite runs, because of a filter or `--benchmark_list_tests`, the program still prints every summary section, including ones for groups that produced no measurements. The output should show only the sections whose benchmarks actually ran, so filtered or listing runs stay readable.

Right now main calls RunSpecifiedBenchmarks with the Collector and then always calls print_frame, print_setup and print_runs. With a filter that picks out one group, or with --benchmark_list_tests, which runs nothing, the other printers still run over data that is missing or empty. They then emit empty or misleading tables. What each printer does with missing keys still needs a look, but printing a section nobody asked for is wrong regardless.

I'll gate each printer on whether the collector holds any key with that group's prefix ("frame/", "setup/", "run/"). Collector::seconds is an ordered map, so lower_bound on the prefix followed by a compare of the first key's start is enough. I don't need a full scan, and I don't need to change each printer to handle missing data on its own. If a group is only partly filtered, its printer still runs and has to cope with the missing entries. A test should check that a filter naming one group prints only that section, and that list mode prints none.